The whole-project sweep, which calculates every scheme of the sample projects, no longer covers what the calculation does. Results now include each node's deviation from nominal voltage, each substation's reactive losses, and totals split between sections and transformers. The sweep never checks that these are finite. It always runs with the default busbar voltage, so other settings go untested. It also never checks that a non-normal mode carries a readable description, which the report header now prints as is. The sweep should catch bad numbers or missing mode text across the full settings range.

Today `finite` checks a regime's node voltages and losses, the section flows, the substation power, loading and active losses, and a handful of totals. `calculateEveryScheme` picks method and short-circuit convention from `project.SourceCount()` and passes 5 as the permissible loss. Busbar voltage is left at its default of 100 %. The per-scheme callback requires only finiteness and completeness. The results have grown `deviationPercent` on nodes, `dqKvar` on substations, and the split totals `dpSectionsKw`, `dqSectionsKvar`, `dpTransformersKw` and `dqTransformersKvar`, beside the older total `dqKvar`. None of these are checked, so a division by a zero nominal or an empty transformer could put a NaN in a report without the sweep noticing.

I add each of these fields to `finite`, where the other fields of the same row are already tested. For the busbar voltage I keep the existing trick of deriving a setting from the project's size instead of looping over values. A loop would multiply the run time by the number of values, and the pattern already gives each method and convention its share. 90.0 + pick % 26 spans 90 to 115 inclusive. That matches `kMinBusVoltagePercent` and `kMaxBusVoltagePercent`, so both bounds can be reached if the projects have enough variety in source count. The value goes in as the fourth member of the `Settings` aggregate, after `maxLossPercent`, which matches the declaration order. The int remainder is promoted to double by the 90.0 literal.

The mode text matters because `header` in the result formatter now prints `s.modeText` directly instead of prefixing "режим N: ". The description itself must therefore say which mode it is. I require that any scheme with a nonzero mode has `modeText` starting with "Режим ". The normal scheme, mode 0, is exempt because the header prints its own wording for it. This check applies whether or not the scheme was calculated, since even a failed mode's header is printed. `starts_with` needs C++20, which the defaulted `operator==` in `Settings` already implies.

The test should pin down three things. No calculated scheme holds a non-finite number in any of the new fields. Busbar voltages across the whole permitted range produce finite results on real projects. Every alternative mode arrives with its "Режим …" description. The exact numbers for a raised busbar voltage belong to the load-flow tests with the hand-worked case, not here.